The loudspeaker icon widget describes speaker layers and on/off states with its own plain integer enums, while the artwork painter keeps a separate, differently ordered pair of enums for the same ideas. Callers can pass any integer, and a value outside the expected set is quietly ignored and leaves a stale picture on screen. I want one shared, strongly typed notion of speaker layer (including the LFE woofer) and speaker state that the widget, the painter and the editor all use. Each icon should still show its layer's active, idle and muted pictures. Missing cases should surface as compiler warnings.

Today LoudspeakerWidget declares an unscoped Type enum (bottomLayer, earLevel, upperLayer, top, lfe) and a State enum with muted = -1, idle = 0, active = 1. Yet setSpeakerType and setSpeakerState take a plain int, and speakerState is stored as an int. setSpeakerType switches on the int with a default that does nothing, so an unknown value keeps whatever active and idle images were loaded before but still resets the state to idle. setSpeakerState runs an if/else chain, and a value matching none of the three leaves currentImage unchanged while storing the bad state anyway. ArtworkPainter has its own scoped Layer (bottom, earLevel, upper, top, with no lfe) and SpeakerState (active, idle, muted). The two sets have different orderings and numbering, which invites mismatches between them.

I am moving both concepts into one header that the widget and the painter include, as orvalune::SpeakerLayer (bottom, earLevel, upper, top, lfe) and orvalune::SpeakerState (active, idle, muted). I am removing the nested enums. Scoped enums stop stray integers from reaching the setters, and they let me replace the default branch and the if chain with switches that list every case and have no default. A later enumerator then shows up as a compiler warning instead of being silently dropped. I am adding lfe to the shared layer rather than keeping a separate woofer flag because the widget already treats the woofer as just another icon kind. The painter's speaker() only covers the four non-LFE layers, and woofer() handles lfe separately.

Every caller that passed LoudspeakerWidget::earLevel, compared getSpeakerState() with numbers, or relied on muted being -1 needs updating. That probably includes the editor and mouseDown, and anything in the processor that stores or toggles the state still needs a look. Tests should pin down several things. setSpeakerType leaves the state idle with the idle picture. Each state selects its matching image. lfe uses the woofer's muted picture while the other layers share the common muted one.